The simulated unit's status fault, which refuses a chosen operation with a configured status code before anything is touched, is written out twice. Perform and PerformChipCommand each build their own local lambda with the same rule. The two copies can quietly drift apart. Anyone adding a new operation also has to know which copy to follow. I want one shared definition of "refuse this operation if the fault targets it, otherwise run it" that both dispatchers use. Every command should keep the same replies and the same reported operation as it has today.

Right now Perform defines two lambdas. The first, refused, checks whether behaviour_.statusOp equals the given UnitOp. The second, withFault, uses it: it returns {op, StatusReply(behaviour_.statusCode)} when the op is refused, and otherwise {op, perform()}. PerformChipCommand has its own lambda, run, which makes the same comparison inline and returns the same two shapes. The logic is identical, but it lives in two places under two names. Neither copy explains the rule, which is that the fault refuses the operation before the unit changes any state.

I'm replacing both lambdas with one private member function template on UnitOperations. It takes the UnitOp and a callable and returns an Outcome. A template keeps each call site's lambda as its own type and calls it directly, just as the generic-lambda parameter does now. std::function would add type erasure, and possibly allocation, for no benefit. A plain member function is the obvious place for this because both dispatchers are already members and the check reads behaviour_. The comment about the fault refusing the operation before the unit touches anything goes on this single definition.

The ordering has to stay exactly the same. The statusOp comparison must run before perform() is called. Several of the actions have side effects. The Download action assigns settings_ from DownloadConfig::Unscramble and resets downloaded_. Erase calls chip_.Erase. OptionWrite calls chip_.WriteConfig. A refused operation must leave all of that untouched, and because the callable is only invoked on the non-refused branch, that holds. The Outcome still carries the op in both branches, so callers that look at which operation was attempted behave the same.

Two chip subcommands, kSubVerifyExt and kSubVerifyData, both map to UnitOp::VerifyArea. One fault setting therefore refuses both, as it does today. The default branches in both switches still return {std::nullopt, StatusReply(link::kStatusUnknownCommand)} without going through the guard, so unknown commands are never counted as refused. Some lambdas capture by reference: request, param, and implicitly this for settings_ and chip_. That stays valid because the template runs the callable synchronously inside the call. The Restart lambda captures nothing and also works as a template argument.

The header needs a declaration of the template next to Perform and PerformChipCommand. The definition can stay in the source file ahead of its first use, because it is only instantiated from member functions in that file. If anything outside this translation unit ever needed it, the definition would have to move into the header. From here that doesn't look necessary, though it's worth a quick grep.

Tests should pin the behaviour down and not care how it is built. For every UnitOp reached through either dispatcher, setting statusOp to that op should produce exactly StatusReply(statusCode) with the op reported. With no fault set, the normal reply should come back. The side-effecting cases deserve their own checks. A refused Erase should leave chip contents unchanged. A refused OptionWrite should leave Config() unchanged. A refused Download should keep the previous settings_ and downloaded images. Another check should confirm that a fault on VerifyArea refuses both the Ext and Data verify subcommands, and that unknown command codes still come back with kStatusUnknownCommand and no op.